The genotyping template screen's confirmation prompts, such as the overwrite question for an existing map file and the check's question before exporting, should always call the global yes/no dialog. That resolution must not break or drift when other headers change what is visible.

Right now NewMapFile and TFGenotipagemGabarito::ConfirmClick call Confirm unqualified. Inside a member function, unqualified lookup checks the class scope before namespace scope. The handler's name, ConfirmClick, suggests the form probably has a control or member called Confirm, which would hide the free dialog function. Another translation unit is also starting to include printing/UXPrintDoc.h. That header, or something it pulls in, still needs a look for a competing Confirm declaration that could make these calls ambiguous or bind to the wrong one. In NewMapFile, a free function, only such an extra declaration could interfere.

Writing ::Confirm states the intent and fixes lookup at both call sites. It is less invasive than renaming the member or the global helper, which other code probably relies on. Behaviour stays the same: the Utf8ToCp1252 overwrite message and check.Question are passed through unchanged. A declining answer still returns early with an empty string from NewMapFile, or skips the export in ConfirmClick. A build with the new include should compile, and both prompts should still show the dialog.